When the shop server answers "ok" with a null order page (msg is null), the order screens treat it as a failed load: the user gets a failure instead of the empty "no orders" text. On a later page they get a failure toast instead of the list simply ending. A null page should mean "no orders" (or "no more orders"). A page of any other non-object kind should still count as a failure.

Today a null "msg" in an "ok" answer falls on the failure side. The store orders screen sets its load payload to Object, and the order list's rowsOf takes a QJsonObject. In this test file that shows as the "ok with a null msg" row, which sits among the answers expected to fail. So when an "ok" answer's page is null, members see an error where they should see the empty text. I'll move the reading of a page into one place, an order page reader the controllers share. rowsOf then takes a QJsonValue and returns an optional: a null value gives an empty list, and text, a number or a bare array gives nothing, which means failure. The store orders load switches to Payload::Any so the screen decides this, not the loader.

In this test, the "msg null" row goes into noOrders_data next to the empty, null and missing list cases. It leaves the failure table. To keep "anything but null or an object fails" pinned down, I add failure rows for a number and for a bare array of orders, next to the existing text and wrong-kind-list rows. Elsewhere, tests need to cover a null later page: it ends paging, appends nothing, shows no toast and leaves the footer hidden. A later page of another kind leaves the rows in place and asks for page 2 again. The failure-leaves tests also need rows for the null-page empty text.